The listing's columns stop lining up when the desktop theme hands out a proportional font as the system's fixed font. qt6ct does this when only a colour scheme is chosen. Item names and money amounts then drift out of alignment, and the layout only works by luck. The listing should always be drawn in a font whose characters all have one width, whatever the theme reports. It should still be fitted to the box as it is today.

Right now FittedFixedFont takes QFontDatabase::systemFont(FixedFont) and sets the Monospace style hint. It then steps the point size down from kBoxPointSize until `chars` zeros fit in `width`. Nothing checks that the resolved font really is fixed-pitch. The style hint is only a hint, so a theme that names a proportional family as the fixed font wins. Zeros then measure one width and other characters another, and the columns break. I'll split the font choice into its own helper and keep the sizing loop as it is. The helper checks the resolved font with QFontInfo::fixedPitch, because that is what fontconfig actually matched. The requested font's own fixedPitch flag doesn't help here.

If the system font fails the check, I'll ask for the generic "monospace" family with setFixedPitch(true). If fontconfig maps that to something proportional too, I'll walk QFontDatabase::families() and take the first one that isFixedPitch reports and QFontInfo confirms. If nothing qualifies, I still return a font rather than fail. The test can't rely on the real desktop theme. So it re-runs the existing windowLayout check in a child process under the offscreen platform, with a FONTCONFIG_FILE that rewrites monospace to sans-serif. That probably also makes the theme-supplied fixed font proportional. The child must pass, proving the fallback through the family list keeps the item lines within the room.